Passing the same value to --threshold more than once is accepted today, and the same Brier score gets computed and reported twice. Repeating a threshold is almost certainly a typo. The verify command should reject it with an error that names the repeated value.

In checkrequest I already validate the outlook count against --leave-one-out and --baseline, and I throw readerror with a message that names the flag. Nothing checks r.options.thresholds, though. A duplicate flows through and probably yields a doubled column in the output. I'll add a loop that, for each entry, searches the entries before it with std::find. If it finds a match, it throws "--threshold: X is given twice", with X formatted by shortest. Sorting a copy and checking neighbours would also work, but then the error could report a different order from what the user typed, and the list is tiny, so quadratic cost doesn't matter. The comparison is exact on doubles, so 0.5 and 0.50 collide, while values differing only by float noise do not.

Alongside this, the CLI registration for --threshold changes from expected(1) with TakeAll to allow_extra_args(false). I still need to confirm that repeating the flag accumulates values and that "--threshold 1 2" is refused. Tests should cover a duplicate producing that message, distinct values passing, and an empty list passing.